With the item editor set to English, the parameter chooser that opens from "Add" and the new-characteristic dialog still show hard-coded Russian captions such as "Добавить". They should follow the chosen interface language, so that English users get a consistent interface.

Today TfrmSpec::showChooser builds TfrmViborPar from the editor callbacks, the store and the form storage folder, but passes no language. The m_dialogs.newCharacteristic lambda builds TfrmNewPar the same way. TfrmNewPar sets the BtnAdd tooltip and text to a fixed "Добавить", so both dialogs stay Russian even though m_main.state().language is set to English. The main editor buttons already take their captions from the string table, so these two dialogs are the gap.

I will pass the language through the paths the code already uses. The editor struct handed to the chooser will carry m_main.state().language. TfrmNewPar will take an app::UiLanguage and look its captions up with app::UiText. I will give that parameter a Russian default so other callers keep compiling and behave as before, though they still need a check. The chooser probably has to read the language from the struct for its own buttons, so I need to look inside it as well. I will extend the English test: call BtnAddExistClick, assert that chooser() is not null, and expect Button1 to read "Add" and Button2 to read "Cancel".